Deleting a listed file in a held folder on Windows reads the entry's attributes twice, once to refuse a plain folder and again inside the shell delete. Deleting files should take one attribute lookup while still refusing plain folders and removing links as links.

Right now `DeleteListedFile` in `Win32Folder` calls `GetFileAttributesW` on the joined literal path. It returns access denied for a directory that is not a reparse point and then hands the path to `ShellDeletePath`. That function trims the path, swaps "/" for "\", and reads the attributes again before it branches on reparse points and directories. The two lookups are redundant, and the first one uses the untrimmed form of the path. I am moving the folder refusal into `ShellDeletePath` behind a `files_only` parameter. It uses the single lookup that is already there, and it sits after the reparse-point branch, so a link to a folder is still removed as a link, the same as before.

The parameter has no default, so every other caller of `ShellDeletePath` needs a look and should pass false. I should also check that `StatusOf(ERROR_ACCESS_DENIED)` maps to the same `AccessDenied` kind that the explicit `Status::Error` gave. Tests should pin down three things: a plain sub-folder is refused with access denied and left in place, a directory link is removed, and an ordinary file is deleted.